Several list-like controls (list box, tree view, list view, flex grid) raise their VB mouse events twice for a single action, and an editable combo box can raise key and focus events twice. Each user action should raise each VB event exactly once, because duplicates break handlers in user forms.

Today `watch` installs an `EventBridge` on a widget, records it as `input_`, and turns on mouse tracking. These controls watch both the view and its viewport. A mouse event the viewport ignores moves on to the parent view, which is also watched, so the control translates it a second time. The editable combo has the same problem with keys, because it watches both the combo and its line edit. I could watch only the viewport, but the keys and focus go to the view itself. I could try to detect the same event arriving twice, but that is fragile. Instead I let each `watch` call say what it translates, keys, mouse, or both. The bridge then passes every other event through untouched. `input_` should be set only where keys are watched, and mouse tracking only where the mouse is.

There is also a teardown issue. The bridges are children of the watched widgets, and Qt deletes children only after the derived destructors have run. Events can therefore still reach a `Control` that is half destroyed. I will keep the bridges in `QPointer`s and delete them in `~Control`. The `QPointer` copes with a widget that is already gone. Every caller but the combo's line edit needs its flags set: the viewports get mouse only and the views get keys only. The combo watches only the mouse on itself when it has a line edit. Tests should check that one click on a list box raises one MouseDown and that one key in an editable combo raises one KeyPress. They should also check that the key target is still right.